The GLib/GIO ownership helpers for the Linux wake-event watcher all live in an anonymous namespace in its source file. These are the unique_ptr aliases for contexts, loops, variants, strings and sources, the attached-source and closing-connection deleters, the signal subscription guard and the private system-bus connection. No other Linux platform code can reuse them without copying them. The connection helper is also tied to the system bus. Other platform code that talks to D-Bus should get the same careful handling, including a private connection that does not end the process when the bus goes away, and it should be able to ask for any bus type.

Right now the wake-events source defines its own Release deleter template and aliases on top of it: ContextPtr, LoopPtr, VariantPtr, CharsPtr and SourceRef. It also defines AttachedSource, which destroys the source and then unrefs it, and Connection, which closes the connection synchronously and then unrefs it. SignalSubscription is a non-copyable guard that unsubscribes on destruction. connect_system_bus resolves the system bus address, which honours DBUS_SYSTEM_BUS_ADDRESS, and opens a dedicated authenticated message-bus connection. It does not use GIO's shared singleton, because that one exits the process when the bus disappears. All of this sits in the anonymous namespace, so nothing else can link against it.

I want to move these into a shared platform header, platform/glib_handles.h, and have this file include it. Copying the file-local helpers elsewhere would invite drift in exactly the subtle parts: the destroy-before-unref order and close-before-unref order. I am also turning the bus helper into connect_bus, which takes a GBusType. The one call site in LinuxWakeEvents becomes connect_bus(G_BUS_TYPE_SYSTEM), and it still yields an empty Connection when no address can be resolved or the connection fails. A session-bus caller then gets the same private-connection behaviour for free. The comment explaining why we avoid the shared connection should move with the function, since that reasoning is the whole point of it. The address lookup should keep honouring the environment overrides for whichever bus is asked for.

Once the helpers leave the anonymous namespace, the names sit in lomira::platform and risk clashing with other code there. Header-level definitions need to be inline or templates, or the header has to have a matching source file. A non-inline connect_bus defined in a header would break the one-definition rule as soon as a second translation unit includes it. The header also needs its own includes for memory, glib and gio rather than relying on include order here. arm_clock_watch stays local because it is specific to this watcher.

Behaviour should not change, so the existing wake-events tests ought to pass unchanged. A useful small test for the header would cover a few things: that connect_bus returns an empty handle when the address for the requested bus cannot be resolved, and that it connects to a test bus pointed at through the environment variable. It should also check that destroying an AttachedSource removes the source from its context.